The lookup that returns a localized string by its numeric id in the forms string table has a Spanish name, `Texto`, while the rest of the forms layer's API is in English. Callers and tests should use an English name for it, `StringText`, so the forms interface reads consistently. Behaviour must stay exactly the same, including empty results and warnings for missing ids.

Right now `forms::Texto(id)` reads from whatever table was last handed to `forms::SetStringTable`. A later table replaces the earlier one whole, so an id that is not in the current table comes back empty. A missing id also logs a warning, and only the first time that id is asked for. The function name is the only Spanish word in an API otherwise written as `StringTable`, `Parse` and `SetStringTable`. I'm renaming it to `StringText` and not adding an alias. Keeping both names would only make call sites mix them and leave the cleanup unfinished.

The rename has to reach every caller. That includes the 480 screen tests, which build window titles and label captions from ids plus the language offset, and the new error-message code that looks up message ids. While I'm in those tests I'll also swap the `shell/general.h` include for `ground/idioma.h`, because that is probably where `UsarIdioma` now comes from. The string-table tests should keep checking the same behaviour under the new name. They should confirm that a parsed table is read back, including ids past 10000. They should confirm that replacing the table drops the old ids, and that a missing id gives an empty string and warns exactly once across repeated lookups. Then I'll search the whole project for leftover uses of `Texto(` and make sure none remain.